Today the command line takes only a listing (.lst) or a memory map (.map) as its FILE. Passing an assembly source such as prog.asm is rejected as none of the known kinds. A user should be able to start the debugger on a .asm source file, so that the program is opened from its source instead of first producing a listing by hand.

The file kinds are defined by the FileKind enumerator together with one row per kind in kFileTypes. KindOfFile compares the extension without regard to case against that table. The error message for an unknown file lists every row's description, so a .asm file is currently rejected with "is none of a listing (.lst), a memory map (.map)". The comment already says what adding a kind takes: one row, one enumerator and one case where main opens the file. I follow that instead of special-casing .asm in main. I add Source with ".asm" and "a source (.asm)", and the new row goes last so the message order only grows.

In main, the switch over fileKind needs a Source case. It probably hands the path to the program menu's OpenSource, which does the assembly. Tests should check that KindOfFile("prog.asm") yields Source, and that the "notes.txt" error now ends with ", a source (.asm)".